The simulated-library test fixture makes the process guard ignore other processes by pointing it at a made-up library name. That is a hack, and it may miss other running test processes that share the same real library. Tests should see only their own process through the guard, reliably, and then restore normal guard behaviour when the fixture is destroyed.

Right now the SimulatedLibrary constructor calls setGuardedFileName with "no-such-library-" plus platform::currentProcessId(). The only purpose is to stop the guard from matching any other process. This depends on no process ever loading a file with that name. It also still makes the guard scan processes by file name, so the test's result depends on what else is running on the machine. What I actually need is for the guard to consider only the current process. An explicit switch says that directly, so I am using setGuardSeesThisProcessOnly(true) instead of a bogus name. That also removes the file's only use of the Processes.h include.

The destructor has to turn the switch off again with setGuardSeesThisProcessOnly(false). I am keeping its existing setGuardedFileName("") reset in case other tests set a name. The switch itself probably still needs to be added to the guard, together with the path that only looks at the current process. A test should pin down that, with the switch on, another process holding the same library does not count as a conflict, and that the guard behaves normally again once the fixture is gone.